Persistent fields created at design time do not round-trip through a form file. Today they are neither written nested inside their dataset nor attached back to it when the form loads. They should be saved under their dataset and reconnected on loading, so designed field layouts survive saving and reopening.

Right now TField keeps its dataset in FDataSet, which is set through SetDataSet, but the streaming machinery has no way to learn that relationship. The field has no parent override, so a reader cannot hand it its dataset, and the dataset has no GetChildren override to emit its fields. I plan to override GetParentComponent to return FDataSet. SetParentComponent routes a TDataSet to SetDataSet and routes null to clearing the dataset. Anything else goes to the TComponent base. I do this through the existing parent hooks rather than a special-case in the form reader, because the reader probably already walks parents and children generically.

TDataSet::GetChildren must skip fields that come from the definitions. Those are the cases where FDefaultFields is set and the state is not dsInactive, since such fields vanish on close. It must also list only fields owned by Root. I am also adding IsDisplayWidthStored, meant to pair with StoredWhen, so a default DisplayWidth is not written. Tests should check that a saved form nests owned persistent fields and omits default ones. They should also check that on reload each field's dataset is set again and a default width stays unstored.